On the map, arrow keys pressed faster than the game draws frames get lost: several Left presses between two frames move the focus only once. Each press should move the focus by exactly one level, stopping at the first level. When the focus is hidden, the first press should only reveal it on the player's level. Fast keyboard players should land where they meant to.

As I read it, the input snapshot probably folds a run of identical key events between two polls into a single press. The map's keyboard focus then sees one Left per frame and walks one level, no matter how many presses came in. The same folding probably hurts the mouse too: a click let go before the frame may never count as held. The fix belongs in how the snapshot counts presses, so that every press reaches the next frame. I would keep the old one-per-frame reading as a selectable rule rather than drop it. The map also has to walk the focus once per counted press rather than once per frame. I could instead spread queued presses over the following frames, but that makes the focus lag behind the keys, and it would not help a quick Enter or a click that has to register in the frame it arrives.

The edge cases for the map are the hidden focus and the lower bound. If the focus is not yet shown, the first of the piled presses only reveals it on the player's level and the rest walk from there. Three Lefts from level 8 should end on 6, or on 5 when Tab already showed the focus. Walking must clamp at the first level, so three Lefts from level 2 stop at 1. A parametrized map test should pin down those three cases. Alongside it, I want tests showing that the snapshot counts each press under the new rule and keeps the old readings under the one-per-frame rule. The story and main-menu key paths also need a check that nothing is counted twice or left over into the next frame.